Two tracking faults need fixing. When the program starts while a satellite is already up and descending, its pass shows a maximum elevation higher than anything it will reach from now on, apparently from a moment already past. The figure should be the highest elevation still to come, which for a descending satellite is its elevation now. Also, a satellite whose name in the element file is longer than an element set keeps can be picked in the selection under its full name but is then not tracked. Both mislead the operator about what can still be worked.

The engine tests already cover a satellite that is up at start: it shows stars, a five-character LOS text and a positive count above the horizon. Nothing checks what maximum elevation the pass reports. The engine probably looks for the culmination from a point slightly before now, so a satellite past its peak gets a maximum that already lies behind it. I also have no test for names longer than what an element set stores. The selection offers the name as it was read from the file, while the set keeps only 24 characters. Matching the selection against the stored name then probably fails, and the satellite drops out of the tracking list without any notice.

For the first test I look for a real descent rather than trusting a fixed time. I step forward from the next ISS rise plus a minute, one second at a time, until the elevation goes below zero. That gives the LOS, and I start the tracker two minutes before it. An assertion that the elevation one second later is lower makes sure the starting point really is on the way down. After one tick the pass must be Up, and its maxElevation must equal mainState().elevation within 1e-9. I compare with the engine's own current elevation, not with a value I compute again, because the claim is that the two are the same number. Any later sample would be lower.

For the name, I avoid adding a fixture file. I clear session.elements and read one ISS element set from text under a 41-character name, with the century set to 2000. I assert that availableSatellites() returns the full name, which pins down what the selection offers. Then I select that name and build the engine. The tracking list must hold one entry and mainSatellite() must be 1, matching the index my elevation helper is given. After a tick the main elevation must agree with elevation(1, kStart) within 1e-6, which shows that the right orbit is propagated and not just that something got selected.

The fix in the engine should match the stored name to the offered name by the characters the set keeps, or carry the full name through. It should not cut the selection down, because other places probably still show the full name. Two long names that share their first 24 characters would still clash. That needs a look when I touch the lookup, though this test uses only one satellite.

One more change touches this file. The voice announcement switch now carries a current value instead of being a plain bool, so the two announcement tests have to set voiceAnnouncements.current. Their expectations stay as they are. The new element reader call needs its header included here.